Many dialogs assemble their Save/Cancel button row by hand, and the own-reminders add form does it too. Each copy repeats the same steps: make the accept button the default, add Cancel, right-align the row with a stretch, and wire Cancel to reject. This duplication invites drift between dialogs. The button row of the own-reminders add form should come from one shared, consistent routine, with no change in how it looks or behaves.

TOwnRemindersAddForm builds its bottom row by hand. It creates a "BSave" button and marks it default, creates a "BCancel" button, puts both in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject. Other dialogs, such as the balance-watch, reminder-settings, create-user and change-password forms, repeat these steps. So I'm moving them all onto a shared helper in data/ui/button_row.h that returns the accept and cancel buttons. Keeping per-dialog code would only preserve the copy-paste.

With the helper, the form calls AddAcceptCancelRow(this, outer, {"BSave", "Save"}) and takes buttons.accept as save. BSaveClick stays connected to save, and CBTypeChange stays connected to type_. The manual reject connection goes away, so the helper has to handle Cancel itself: default accept button, "BCancel"/"Cancel", stretch before the buttons, and a reject on click. QHBoxLayout can be dropped from this file. A test should check that the dialog still has BSave as its default button and a BCancel button, that clicking Cancel rejects, and that clicking Save still runs BSaveClick.